The two site dialogs, the favourites list and the site editor, each carry the same inline handling for their button-face brush. That covers painting the static texts' background and deleting the brush when the dialog is destroyed. The copies can drift apart. Both dialogs should share one handling and keep the same painting and cleanup.

SiteEditProc answers WM_CTLCOLORSTATIC itself. It sets the DC's background to COLOR_BTNFACE and returns s->faceBrush. On WM_DESTROY it deletes that brush, nulls the pointer and returns FALSE. Every other message falls through to a plain FALSE. SiteDialogProc holds an identical copy. The shared site-dialog code already has ShowSiteContextHelp and HandleSharedSiteCommand, so it is the natural place for one helper that both procedures hand their leftover messages to. I'll declare it in the site dialogs header and describe what it returns.

The helper has to keep today's results exactly. WM_CTLCOLORSTATIC returns the brush. WM_DESTROY deletes the brush only when one exists, clears the pointer and still returns FALSE so default destruction goes on. Every other message returns FALSE. Dispatching from the default tail, not from separate cases, keeps the switch small, and a message a case handles never reaches the helper. A test should open and close each dialog, cancelling it early, and check that static texts get the button-face brush, which is deleted once.